When the player's thread is busy for a moment, the scrolling ticker text stutters. A frame that fires a few milliseconds late jumps further than its neighbours. After a longer stall that misses several display refreshes, the text leaps forward in one go. Scrolling should look even: late frames should land where they were due. Time lost in a stall should be made up smoothly over the following frames, and the overall speed should stay exact.

Right now slotTimeout adds the clamped wall-clock time since m_lastFrameMs to m_scrolledMs and stores now as the last frame time. The speed stays exact this way, but any timer lateness shows up directly as position. A tick that gets through 6 ms late moves 6 ms further, and the next on-time tick moves 6 ms less. A stall up to MaxFrameStepMs gets added all at once. To fix this I remember when the armed frame is due (m_nextFrameMs, set in armNextFrame). The frame then shows min(due, now), which keeps the step even. If it is at least a whole framePeriod late, it has missed its refresh and shows the present. I'm not snapping every late tick to the due time, because that would leave time unaccounted for after a real stall.

For stalls I cap how much time one frame shows and carry the rest as a lag, m_lagMs. The cap is about 1.2 periods, which allows for the 16/17 ms mix at 60 Hz. If a quarter of the debt is bigger than the cap, the frame shows that quarter instead, so the lag stays bounded even when frames come very seldom. Dropping the lag would lose speed. stopScroll has to add the pending lag into m_scrolledMs and clear it, and resumeScroll also resets it. Tests should pin down three things:
- a 6 ms late tick shows the due time, and the next frame is back on schedule;
- after a 70 ms stall, no step exceeds 20 ms, and the lag is gone within a second;
- with frames two periods late for ten seconds, the lag stays bounded and the total time is still accounted for.